Tray icon setup decodes the bundled default PNG and handles a decode failure with an inline fatal check. The failure handling should be shared, so that every tray PNG decode reports a corrupt embedded asset the same way, with no duplicated message logic in the shell setup code.

In setup_shell, decode_png_rgba(tray_default_png()) returns an expected-like result. The code checks it by hand and calls fatal_error with a formatted message naming tray-default.png and suspecting corruption of the PNG at build time. It then moves the value out with *icon when building TrayIconSpec. That pattern probably repeats wherever other tray PNGs are decoded, for example for alternate icon states, and each copy drifts in wording. I'll route the result through a small helper, expect_tray_png, that unwraps the RgbaImage or aborts with the error. setup_shell then holds a plain RgbaImage and moves it straight into .icon.

The helper needs to be declared somewhere setup_shell can see it. I still need to check whether other tray decode sites exist and should switch to it as well. Because the helper no longer knows which asset failed, the message should stay generic or take a name. A test should confirm that a valid embedded PNG yields the image unchanged, and that corrupt bytes end in a fatal error that carries the decoder's message.